The standalone host that runs libkelda.so has no way to ask a running archive to refill the gaps in its database archives. The library exports KELDA_FILL for this, but today the only way to reach it is through the full control-panel host. An operator running the small host under a service manager wants to trigger a refill from outside with a signal (SIGUSR1) without stopping the archive, and to see the result code printed. The host's own notion of "now" should also follow the platform's clock shift, so that its summary times match the archive's.

The host blocks SIGINT and SIGTERM with pthread_sigmask before loading the libraries. In its main loop it waits on that set with sigtimedwait, using a 100 ms timeout, and breaks out to send the stop command when either signal arrives. Only Initialize and KELDA_COMMAND are resolved from libkelda.so. Nothing reaches the fill entry point, so a gap refill cannot be triggered in this host. Separately, ArchiveNowUtc computes archive seconds from std::time minus the 1980 epoch offset and ignores any clock shift the platform applies. The archive probably runs on shifted time, so the host's "now" can drift from the archive's.

I will add SIGUSR1 to the same blocked set and handle it in the existing sigtimedwait loop. Installing a signal handler would be the other route, but a handler would then have to call into the library from async-signal context on an arbitrary thread. The loop already receives signals synchronously on the main thread, and the file header says the stop command is sent from the host's own main thread, so calling the fill function from there keeps the same threading. Blocking the signal before the libraries load also means any threads they start inherit the mask, so SIGUSR1 never kills the process by default.

KELDA_FILL is resolved as an optional symbol. If it is missing, the host does not fail the way it does for Initialize and KELDA_COMMAND. SIGUSR1 is then simply consumed and ignored, so an older library still works. When the symbol is present, the host prints its int32 result and flushes stdout right away, since output under a service manager is often buffered. The usage text and the header comment need a line about SIGUSR1. For the clock, I add platform::ClockShiftSeconds() into ArchiveNowUtc, which needs the platform/ClockShift.h include. That function is assumed to return a signed offset of 0 when no shift is set, and its sign and type still need checking so that the uint32 cast stays correct.

A test should start the host against a plant, send SIGUSR1, and check that a "kelda-host: fill N" line appears while the archive keeps running. A later SIGTERM should still give "terminated". A second test with a library lacking KELDA_FILL should show SIGUSR1 causing neither output nor exit. ArchiveNowUtc with a nonzero shift should move by exactly that shift.